Several fields in the Form1 window have accessible names that do not match the caption shown next to them. Examples: "Pressione sonora massima in dB SPL" sits beside "dB Max SPL", and "Sensibilità in dB, rif. 1 V/Pa" sits beside "dB (rif. 1V/Pa)". A voice-control or screen-reader user who says or looks for the words they can see cannot reach the control. Each name should contain the visible wording, with an explanation in brackets where that helps. The tests should then expect these names.

The control table gives each control a Spoken name and a description. Today the names are free Italian paraphrases. The caption to the right of DBSens1 reads "dB (rif. 1V/Pa)", but the name says "Sensibilità in dB, rif. 1 V/Pa", with a comma and a space in "1 V". MAXSPL's caption is "dB Max SPL" and SELFNOISE's is "dB Self-Noise", yet their names never use "Max" or "Self-Noise". LabSN's name spells out "segnale/rumore". The principle I want is that a name holds the words the control is seen by, so speech input and visual search land on it. The description already carries the explanation and doubles as the tooltip, so the name does not need to carry it too.

I considered moving the full explanation into the description and using the bare caption as the name. That would lose context for screen-reader users and make names like "dB Max SPL" ambiguous. Instead I keep the caption text verbatim and add a short Italian gloss in brackets, for example "dB Max SPL (pressione sonora massima)" and "dB Self-Noise (rumore proprio)". For DBSens1 and DBSens2 I copy "(rif. 1V/Pa)" exactly as the caption writes it, with no space. LabSN becomes "Rapporto S/N rif. 94 dB SPL".

Names also feed other text. The failure messages quote the field name, and a new result is announced as "name: value". So the expectations in the failure-message test, the window scenario announcement and the tests in this file all have to follow. In this file, accessibleNamesAreItalian_data should pin each new name. newResultIsAnnounced should check that LabSN reads "Rapporto S/N rif. 94 dB SPL: 86,5" after a calculation. The names that already match stay as they are: MVSens2, MVSens1, LabGamma and the buttons.